Deleting a project has a case with no test: another program holds the project's folder, for example a save that is under way or one that is stuck. The deletion must then remove nothing, tell the user "Nu am reusit sa sterg proiectul! El este activ!", and keep the project's row. Once the other program lets go, deleting again must remove the folder together with its lock file.

This test file already checks deletion in the cases where the project is active or open: the message "Nu am reusit sa sterg proiectul! El este activ!", the files left in place, and `names()` still returning three entries. It does not check the case where a different process holds the folder lock. That case matters now that saves lock the folder, because a deletion that ignored the lock could empty a folder while a save is writing to it. I plan to reuse the shared `holdFolderLock` helper from the table test helpers, as the other form tests do, rather than write a new fcntl routine in this file. I also take the lock file's name from `zp::table::folderLockName()` so the test does not hard-code it.

The test creates `daterapide.dbf` in the IonPopescu folder, takes the lock, and calls `deleteFirstProject()`. It releases the descriptor before checking what the deletion said, so a failed check cannot leave the lock held. It then checks the message, that the data file and the lock file still exist, and that three names remain. Last, it deletes again with the lock released and expects "Proiectul a fost sters" and no folder left. That final step pins down that the deletion also removes the lock file, instead of leaving the folder behind because the lock file was still in it.